The record store's tests have two helpers that do nearly the same thing. One runs an action and reports the error's number and the file its message names. The other runs it with a planned fault and reports whether the fault was reached and whether the action failed. Each test picks one, so the checks read differently.

The failed-write test needs root and `chattr` for its immutable-file rows, and is skipped without them. The lock test waits a fixed pause. A refused save is never checked to leave the old pair alone straight away.

I want one clear way to run and judge an action, and failure tests that run everywhere.

Today `failureOf` catches a `RuntimeError` and returns the code plus the file its message names. `withFault` resets `Faults` to a planned kind and step, runs the action, and reports two things: whether `Faults::steps` got to that step, and whether the action failed. It counts a `Faults::Crashed` as a failure. Inside `everyStepOfASaveMayGoWrong`, the save is a lambda that returns a lambda, so calls end up written as `save(next)()`. The three pieces overlap, and none of them gives the full picture on its own.

I will merge them into one runner. It takes the action, with the fault kind and step defaulting to none. It returns a small result with three fields: whether the step was reached, the error code, and the named file. A crash records a code of -1, and no failure leaves 0. A crash therefore still counts as a failure, as `failed` did before. The old `failed ? OldPair : NewPair` checks become `code ? … : …` with the same meaning. The reached flag is set after the catch, from `Faults::steps >= at`, exactly as before, and the faults are reset at the end. I will also make the save a plain free function of folder and pair, so the crash loop and the failure test call it the same way. I prefer this to keeping both helpers and adding the missing field to each, because the callers want the same facts.

With the code now available in the step loop, I can add a direct check for the `Refuse` kind. Whenever a step fails and reports an error, the folder must hold `OldPair` exactly, before any next start recovers it. The crash row's label should also say "next start". The inner loop tries both a start (`RecordStore::open`) and a save after the crash, and the comment above the test should mention both.

The failed-write test shrinks to two cases that need no privileges, run in one test function. In the first, the save goes into a missing folder and must report `PathNotFound` naming `missing/gomirlo.lock`. In the second, the disk is full: `RLIMIT_FSIZE` is set to one byte with `SIGXFSZ` ignored, the save must report `FileAccess` naming the score file, and the limit is restored. Setting that limit is now asserted rather than made conditional. After both, the folder must still hold the old pair, byte for byte, with nothing else beside it. I will drop the `chattr` rows, since they were skipped without root. Dropping them loses the check of `PermissionDenied` for an unwritable score or name file, so that case should get coverage some other way later. I will also drop the "empty, as created" read row. Probably that case is covered elsewhere, such as the game test's first-run rows, but that still needs a look.

In the lock test, I will keep the lock's path in one variable and read the code and file from the new result. I want to remove the fixed 100 ms pause. First, though, I must confirm that `flock` holds the lock as soon as its file exists. Otherwise the open could slip in before the lock is taken.

The concurrency test counts failures with `.code != 0`, which keeps the same meaning it had with `.first`. The tests should pin down four things: every fault leads to one whole record after the next start; a refused step leaves the old pair immediately; the two failure paths give the right code and file; and waiting too long for the lock reports `PermissionDenied` on the lock file.